Three gaps exist around the output file. Choosing Exit from the menu during a conversion does not ask the question that closing the window asks, and so does not stop the run cleanly and then end the program. The output picker accepts any existing file, even a field recording or a text file that the run would later refuse. And the run does not stay responsive while it checks an existing output before writing. Exit during a run should behave like close. A non-QEX file should be refused at the moment it is picked, with a reason. The window should keep processing events during the pre-write check.

At present `Form_QueryUnload` holds the close-during-run question inline. If a run is going and the question has not already been answered, it asks yes/no. On yes it sets `close_requested_`, and `convert_Click` later sees that flag and calls `port_.close_window()` once the run returns. Exit has no such path. I want Exit during a run to ask that same question, so I pull the question out into `ask_to_stop_and_close()`. It returns whether a close is now requested. The unload handler calls it and still returns false. The Exit handler, which lives elsewhere, can then set `exit_requested_` on yes.

When the run ends, `convert_Click` has to tell the two apart. A plain close still calls `close_window()`. A pending exit clears `exit_requested_` and calls `fileexit_Click()`. Because `running_` should be false by then, that call takes the normal `run_exit` path and the settings are written. I need to check that `running_` is really cleared before that point in `convert_Click`. If it is not, the exit would just ask the question again. Both flags are reset before acting, so a later run does not inherit them.

The engine now judges an existing output before writing. It walks the records, may offer to cut a partial last record, and refuses other conversions' files. That walk can be long, so the UI adapter needs a `keep_responsive()` that yields events the way the per-record hook already does. Its body matches `yield_events`'s override: it returns false once close or stop is requested, yields, and checks the flags again. It is a separate entry point because no record is counted there. My comment on it says exactly that, so nobody later merges the two and miscounts progress.

For the picker, I'd rather tell the operator at once than let them pick a .dat field recording and only hear about it at Convert. I keep the check cheap. It stats the path and returns nothing when the path does not exist yet, because that is a new output. It reports a reason when the path is not a regular file. For a regular file it opens a `FileSource` and judges only the first record with `judge_qex`, so a large file costs one read. If the open fails I stay quiet and leave the error to the run, which reports open failures properly. An empty file or a real QEX file passes. When a reason comes back I show `output_not_qex_message` and return without changing `output_file_name` or the remembered preference. A cancelled dialog gives empty text and skips the check entirely. The run still judges the file again under its lock, because the file can change after it is picked.

Tests should pin down several things. Exit during a run with No carries on and writes every record. With Yes the run stops after the current record, the program ends, and the ini file exists. Picking a SEG-2 file as output shows the refusal and leaves the previous output name alone. Picking a new name or a QEX file is accepted.